When I start the client and open a conversation that has more messages than fit in the pane, the view starts at the oldest message at the top. I then have to scroll down to see what was said last. Opening a conversation after a start should show its newest messages, since the latest exchange is almost always what the user wants to read first.

Right now, opening a conversation from the list after a start probably positions the message view at its top. Another messaging test relies on this: its comment says the list opens on the conversation shown from its top. For a long history that means the oldest messages fill the pane and the newest are off-screen. The fix is for the initial scroll position to land at the newest message. I would rather make the bottom the default than add a separate key the user must press after every start. Home already exists as the way back to the top, so the messaging test that walks every line of a tall message has to change. It should first wait for "short one", the newest message, to appear, then send Home before it starts checking from "line 19".

The screen test should seed thirteen stored messages for one peer through conversations_add_and_save. The names are zero-padded as "msg 01" to "msg 13", so "msg 01" cannot match as a substring of "msg 13". The test starts an 80 by 24 session and presses 1 to open the conversation. It then waits for the detail footer "r rename  Enter reply", so it does not race the redraw. Once the footer shows, "msg 13" and "msg 12" must be visible and "msg 01" must be absent from the capture. The test should end with an orderly exit on C-q.